Around the collidable corner block of the left bends, the lit wall bulges. The block is wrapped in a buttress that is shaded as part of the band, so the band's rim, orange flank and pale core swell out round the block instead of running straight past it. Where the four cells meet at that corner, the wall no longer reads as one clean band. I want the block to sit on its own mount beside the band, drawn beneath it and never brighter than a deep red. The band's rim and core should then run on over it as one unbroken line.

Right now PaintLitWall takes the piece's own walls and its partner walls, and wraps each in an outline that carries a single boolean, Shades. For every pixel it takes the smallest gap to any outline, which sets the alpha. It also takes the largest DepthInWall over the shading outlines that come within SoftEdge of the pixel, and that depth picks the colour through BarrierColour. The corner block's buttress is passed in with the walls, so it counts as band. Because depth is the maximum over overlapping band outlines, the buttress pushes the deep, pale part of the band out towards the block. That is the swelling I want gone.

Treating the buttress as a partner wall is the obvious shortcut, but it doesn't work. A partner wall is shaded as the piece's own rim, so the whole block area would come out as flat rim colour with no falloff from its edge. What I want is a third kind of outline. I'll replace the boolean with a small enum that has three kinds: band, partner and mount. Mount outlines feed the gap just like the other kinds, so the lit area still covers the block. Their depth is kept in a separate running maximum, mountDepth, and is never merged into the band depth.

The rule for combining them is that a mount only shows where the band doesn't paint the pixel. If the band depth is still negative (that is, no band or only its soft fringe) and the mount is deeper there, the pixel takes the mount's depth, capped at a small constant of 0.6 pixels. With that cap the mount stays a deep red like the band's rim and never reaches the orange or the core. Wherever the band's depth is non-negative, the band wins outright. This means the band's rim and core keep the same colours over the mount as they would have without it. I'm also moving the SoftEdge test up into an early continue, so every kind of outline follows the same rule: only outlines that paint the pixel add to its depth.

There are some edge cases. At its own soft edge the mount's depth is negative, and it is used only when it beats the band's depth. So a fringe pixel ends up with whichever of the two reaches further in. The mount is built from one shape shared by the four cells round the block's corner, so its open sides along cell edges must stay unshaded, as they are for walls. Otherwise a seam would appear at each cell boundary. OutlineOf already handles open sides the same way for every kind. The alpha still comes from the combined gap, so pixels just outside the mount fade exactly as they do for walls.

Outside this function, TrackPiece needs a Mounts list, and the pieces for codes 7 to 10 need to move their corner shapes out of the walls and into it. For code 7, the collision outline of the block itself goes into the mounts, with no band at all. The buttress shape itself probably needs reshaping so that its top and foot slope into the band rather than bulging out past it. Every caller of PaintLitWall has to pass the piece's mounts, which still needs a look. The joint-sheet tool should also draw the four pieces round each bend corner, so the result can be checked by eye.

A test should paint a piece with and without its mounts and check that every pixel the band shades with non-negative depth is identical in both. It should also check that pixels lit only by a mount are no brighter than the capped rim colour, and that the block's pixels are still covered. Finally, the four cells round the corner should meet without a seam in the mount.